The balance-check card, enter-price card and project-data card windows are not hooked up yet. Their members on the plugin object still do nothing when the host calls them. They should open and work like the windows that are already bound, so the host can use them.

BindWindows runs each window's Bind_ function in turn, and each one fills its own group of hooks. Today it calls frmListJobItem and the frmProj* family but nothing for frmBalCKCard, frmEnterPriceCard or frmProDataCard. Their members, such as frmBalCKCard_Show, stay at the early-bound default and do nothing. The three windows are now built, so I declare a Bind_ function for each and call it from BindWindows. I keep the existing alphabetical order in both the declarations and the calls. The bodies live in each window's own source file, like the others, and those files still need a look to make sure they exist and are part of the build.

One test currently uses pc->frmBalCKCard_Show() to show that an unbuilt window's member does nothing. Once that window is bound, the call would open a real window. The test should switch to a member that stays inert, probably frmProjectItemPropertiy_ShowMe(0), and its comment should say that such members, including ones the IDs keep from their window, still do nothing. It should also keep checking that the import answers 0.